Korean charts (EUC-KR/CP949) load as garbled text because a chart file is read only as UTF-8 or Shift-JIS. Under the modern chart rules, a chart whose bytes read as Korean should decode as Korean. The chart info should also record which encoding was chosen, so callers and tools can report it.

Today ChartTextFromBytes cuts the bytes at the first NUL and passes them to DecodeText, which keeps valid UTF-8 and otherwise converts from CP932. It ignores the modernCharts flag it already receives, so EUC-KR titles and lines come out as Shift-JIS garbage. I route the decoding through DecodeChartBytes with modernCharts as allowKorean. That keeps UTF-8 first, then takes CP949 only when LooksLikeCp949 holds, and falls back to CP932 otherwise. The original rules still decode as before. I pass a pointer so the chosen name lands in info->encoding, defaulting to "UTF-8". The now-unused local text in LoadChartText goes away.

The header comment must mention EUC-KR. The ambiguous case needs tests: Hangul lead bytes that are also half-width katakana in Shift-JIS should decode as Korean under modern rules and as Shift-JIS without them. Tests should also check that ordinary Japanese and valid UTF-8 keep their decoding and that the reported encoding name matches.